The per-module and route-rebuild benchmarks report figures that shift with whatever else the machine is running, because they time wall-clock intervals. They should report the CPU cost the benchmarking thread actually spends, so the "instances per core" and budget-share numbers mean what they say. Separately, the step sequencer's benchmark modulates every one of its inputs with audio, including edge-triggered range, position and transport controls that no real patch drives that way. This inflates its cost and makes it unrepresentative. Its benchmark should modulate only the inputs a typical patch would: tempo, step length and clock.

Today BM_RouteRebuild and BM_ModuleType take a std::chrono::steady_clock reading before the benchmark loop and another after it. They divide the interval by the iteration count, and BM_ModuleType also divides by kInstances, to get seconds per block. That is wall time. On a loaded machine, any preemption or contention gets counted as module cost. ns_per_module_sample, instances_per_core and budget_share_% then drift between runs for reasons unrelated to the code under test. What I want is the CPU time the calling thread consumes. The engine's workers are stopped before the timed region and the loop calls processSlot and rebuildRoutes directly, so all the measured work happens on this one thread. That makes per-thread CPU time a faithful measure.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds as a double, in a small helper in the anonymous namespace. That needs <ctime>. Process CPU time would be wrong, because it would also pick up any other threads that happen to be alive. Google Benchmark's own CPU timing doesn't fit either, since these counters are computed by hand from a start/stop pair around the loop. Replacing the pair keeps the existing arithmetic intact: elapsed becomes a plain double instead of a duration, so the .count() calls go away. The chrono include might now be unused in these functions, but other code in the file may still need it, so I'll leave it.

The second problem is the target set. BM_ModuleType connects sources 60 and 61 to every target from catalog::targetsOfType. For the step sequencer that includes range, position and transport inputs. These are edge-triggered, so audio-rate modulation of them probably keeps re-triggering logic that a real patch never exercises. I'll add a helper that returns the full list for every type except ModuleType::STE. For that type it returns only targets 40, 41 and 42, which are STE StLen, Tem and Clock. targetsOfType seems to return a range rather than a vector, so the helper copies it into a std::vector<int>. Hard-coding the indices is fragile. The catalog may renumber, and those names need checking against its current table before I rely on them. A comment will record the names next to the numbers.

Beyond building and running the benchmarks, nothing in the outputs is asserted, so tests are light. A sanity check worth making is that the STE benchmark still routes exactly those three targets and that routeCount is unchanged for every other type. A second check is that thread CPU time per block comes out no greater than the old wall-clock figure on an idle machine. Run to run, the new figures should barely move under background load.